The ALOG_Write benchmark is not usable by the bench/run harness. It prints only human-readable lines, so nothing can pick up the library-to-plain ratio or check it against a target. Its burst case is also too short to measure reliably. A burst of 1000 lines on one handle finishes so fast that noise decides the result, especially on a shared machine. I want the benchmark to report a ratio line for each mode in the form bench/run reads. The burst mode should also carry a real floor, so a slowdown in buffered writing shows up.

Today the benchmark runs LibraryRun and PlainRun back to back for five rounds per mode and keeps the higher lines-per-second figure of each side. Both modes use a single kLines of 1000. Open-close mode pays for an open, seek, write and close on every line, so 1000 lines is a meaningful amount of work. Burst mode writes 1000 lines on one handle and is over almost at once, so its rate is mostly timer and scheduler noise. Apart from the banner, the only output is a formatted summary line per mode, which a harness would have to scrape loosely.

I'll split the count: 1000 lines stays for open-close, and the burst gets 50000 lines. Each run function picks its count from the burst flag. Keeping the local name kLines means the loop bodies don't change. The round count becomes a named constant of 7. The rounds are already interleaved (library then plain inside each round), and best-of is what the other benchmarks are moving to on a shared machine, so I keep that scheme rather than switching to a median. The header comment and the banner need to describe the two counts and the round count.

For the harness, after the existing summary I print one more line per mode: "ratio NAME VALUE TARGET min". The value is lib/plain, a throughput ratio, so "min" means the library must reach at least the target. Burst gets 0.95, since the library's own buffered path should nearly match a raw WriteFile loop. Open-close gets "-" as its target: it is reported but not enforced for now. Whether bench/run really accepts "-" as "no target" still needs checking against its parser. The exclude benchmark uses the same form, which suggests it does.

To test this, run the benchmark and confirm it prints exactly two ratio lines, named ALOG_WriteOpenClose and ALOG_WriteBurst, and that bench/run parses them. Then confirm the burst ratio stays stable across repeated runs, which is the point of the longer burst.